The main dialog tests are wordier than they need to be. They spell string literals as QStringLiteral, while the neighbouring test files are moving to the shorter Qt string-literal suffix, so the style is mixed. Related checks are spread over separate tests and separate assertions. The locked-page check and the size, bands and faces check each show and grab the same freshly shown dialog. I want the file shorter and consistent, with the same things still checked. Failures should stay readable, with a whole group of values reported together instead of one value at a time.

Right now the file has two tests that start from the same shown dialog with nothing done to it. One checks that the locked pages show page zero with grey labels and that missing rows read empty. The other checks the window size, three colour bands and the font faces at the test's dpi, and it runs again under a Chinese system language. Both grab the dialog into an image. The locked-page test uses its grab only for the grey-label check. The band test reads three pixels in a loop over pairs of y and colour, with one EXPECT_EQ per pixel streamed with the y.

I'm going to fold the locked-page checks into the size test, after the face check. That way there is a single grab, and the grey-label check uses the same image as the bands. Nothing touches the dialog between the bands and the label check, so sharing the image is fine. The setText on productKey comes after the image is used, so it can't change what the label check sees. A side effect is that the locked-page checks now run at each dpi and under the Chinese system language too. That extra coverage is probably welcome. But the label geometry and the grey colour have to hold at 144 dpi and in Chinese. I'll keep the check as it is, a Draws test over the label's own rectangle, so it follows the scaled geometry and needs no fixed coordinate. The test comment gets updated to say that the locked pages are covered as well.

For the bands I'll drop the loop and the pair table. I'll format the three Rgb24 readings with asprintf as six-digit hex and compare the result to one expected string. On a failure, gtest then prints all three colours side by side. The loop instead gave one message per y and needed the streamed y to tell them apart. Using %06X assumes Rgb24 returns something that passes as an unsigned int through varargs. That probably holds for Rgb, but I'll check its type first. The Timers helper already uses asprintf in the same way, so there is precedent.

The literal switch is mechanical. I add a using-directive for Qt::StringLiterals inside the anonymous namespace and turn each QStringLiteral into a u"…"_s. That includes the arg() call in Timers, where the member call on the literal works the same. Comparisons against plain u"…" char16 literals can stay as they are, because QString compares with them directly. The same directive and rewrite go into the sibling USB test file, so both files read alike. While I'm in the shared header I'll compact the PrintTo, Define and Choose helpers. In Choose, the comma expression emits activated just as before; the emit keyword is only a marker.

In the dpi test I'll merge a few assertions. IsChinese and the Segoe UI face become one ASSERT_TRUE, and the size, minimum size and status height checks become one EXPECT_TRUE streamed with the dpi. This loses a little precision on failure, because a false boolean doesn't say which part failed. I accept that here since the dpi is reported and the values are few. Turning the old EXPECT on the face into part of an ASSERT also makes it fatal. That's reasonable: if the face is already wrong before the screen moves, the later face checks can't mean much.

What the tests must keep pinning down is the size per dpi and the three band colours at x 500. They must also check the faces and the Connect text per system language, and the grey labels on page 0 with no normal text colour. The ports reading 1883 across pages and empty rows for missing pages, including page 7, stay checked, as does the tls selection of 0. The timer strings in the modal run, and the sizes, status height and 9.5-point YaHei faces after each screen step, stay the same. I'll run both fixtures at both dpis and under the Chinese locale to confirm that nothing moved.